Several scenes keep their own private copies of system surface numbers. The world map has its picture, chip, event and frame surfaces; the play state has backgrounds, block, mark, status bar, accessory and digit sheets; the effects code has its work surfaces. The same slot goes by different names in different files, and nothing ties any of these numbers to the bitmap table that decides what each slot loads. We want every scene to use one shared, named set of surface numbers that are checked against the bitmap rows. That way a renumbering or a mistyped index cannot silently make a scene draw on the wrong surface.

In the world map scene the anonymous namespace declares kBackPictureSurface as 54, kChipSurface as 52, kEventSurface as 53, kAccessorySurface as 49 and kFrameSurface as 67. Enter writes the map's picture file name into BitmapFileTable at the back slot. ComposeMapFrame builds the frame on surface 67 from the back, chip and event surfaces. DrawMapScreen recomposes that frame when it is lost and then blits it to the back buffer. Other files repeat the same numbers under their own names: 49 is kAccessorySurface here and kAccessorySheet elsewhere, and 67 is kFrameSurface here and kWorkA in the effects code. So the world map's frame is really the shared work surface, and nothing in the code says so.

The fix is to delete these local constants and use the shared names: kWorldBackSurface, kWorldChipSurface, kWorldEventSurface and kWorkSurface. The surface table file now pins those names to their rows with static_asserts, for example that kWorldBackSurface is "bmp\WorldBack.bmp" and that kWorkCopySurface mirrors kWorkSurface. A runtime test would need a loaded game to notice a slot mismatch, so a compile-time check is better. I could also just annotate the local constants with comments, but that still lets them drift.

kMapSurfaces stays a literal list. It probably could be rewritten with the shared names too, but I'll leave it as it is for now. The old local kAccessorySurface is unused in the lines I'm changing, so it can go without a replacement. Before deleting it I need to confirm nothing else in this file references it.

The frame slot is shared with effect code that uses kWorkSurface for rotation. The bLost flag already forces a recompose, and behaviour must stay byte-identical because every index keeps its value. The compile-time asserts are the test.